When an observation's text runs to megabytes, the object display table freezes while it lays out that text in the cell and its tool tip. Both the cell and the tool tip should show only a bounded beginning of the text, with a visible sign that it has been cut. Copying the selected row must still give the complete text, the same text the table showed when it was filled, so nothing is lost. Text at or under the limit must appear exactly as it is.

I expect CDataCoreObjectDisplayWidget currently puts each property's full value into the QTableWidgetItem's text and tool tip. selectedRowsText then probably joins the item texts of the selected rows. For a value of several megabytes on a single line, Qt measures and elides the whole string every time it paints a cell or shows a tool tip, and that is the freeze. I need to check how the tool tip is built, because it can be just as costly as the cell.

My plan is to keep a cell limit and a separate tool tip limit as public constants, so the test can use them. Text longer than the cell limit is shown as its first kMaxCellText characters followed by an ellipsis (U+2026). The tool tip is capped in the same way. I will not have copying use the truncated text, since that would lose data without warning. I also will not have copying read the value back from the object, because the row should copy what it showed when it was filled. So the full text goes into the item as a data role, and selectedRowsText uses that role for the value column.

The test should cover these points. A value exactly at the limit is not cut. One character more gives limit + 1 characters ending in the ellipsis. An 8 MiB single line shows cut and the widget stays responsive enough to expose the window. The tool tip stays within its bound. The cell keeps the old value even after the event's text is changed. A copied row is the name, one separator, and the full original value.